The results report gives each student a mark, but nothing for the class as a whole. Teachers want the class's average mark (среден успех) shown with its whole mark and word, rounded the same way a single mark is. They also want to see where each mark from 3 to 6 starts on the current scale, so they can spot students who sit close to a boundary.

Today `MarkOf` turns a score and a total into a mark in hundredths and then takes its whole mark from `WholeOf`. That function holds the band starts 300, 350, 450 and 550 in a local array. An average of marks is already in hundredths, and no entry point takes a value in that form. The band starts also can't be reached from outside `WholeOf`. I'm moving the array to file scope as `kBandStarts` so two places can share it. `MarkOfHundredths` reuses `WholeOf` and `MarkWord` rather than going through a score and a total. `AverageMark` rounds the mean half up with integer arithmetic, (2·sum + n) / 2n, so no floating point can drift. It takes a long long sum so many marks can't overflow, and it returns nullopt when count is 0 or less.

`MarkBoundaries` gives a percentage for each of marks 3 to 6. It uses the scale's own `lowest` thresholds divided by 100 when they are set. Otherwise it inverts the default mapping of 200 + 4 × percent, which gives 25, 37.5, 62.5 and 87.5. The header needs declarations, and the tally and the text and HTML reports will use these functions. Tests should pin down the half-up rounding (for example 449.5 averaging to 450, which is a 5), the empty case, the default boundaries, and a custom scale's boundaries.